The screenshot tool takes pictures of the main window in wide and narrow modes and of each page of SSTab1. It shows nothing of the Port menu's recent additions. We want two more pictures, both taken against a pseudo-terminal. The first shows the traffic log running while a few lines go out, with the status bar visible. The second shows a decoded Modbus reply coming back from a libmodbus slave. Documentation and review need these views without a real device on hand. The tool must still work on machines that lack socat or libmodbus: there it skips the missing pictures and says why.

Today main switches the window between wide and narrow and calls save and saveTabPages for each mode. It runs against a throw-away settings store and never opens a port, so nothing sent or received ever shows. The traffic log and the reply decoder only show anything on an open line with bytes moving, so I need a line that exists without hardware. SerialPort now emits sent and received for every chunk, which a log or decoder can hang on. So the picture really depends on bytes passing through the port.

A socat pty pair gives me that line. One end is linked as "tessa" for the window and the other as "device" for a peer. The reconnect tests have a PluggablePty class that is moving into a shared test support header. That class is built for pulling and replugging, and it belongs to the gtest tree. It is probably simpler to keep a small startPtys helper here: start socat with two raw, no-echo links under a temporary dir, then wait until the device link exists. To point COM1 at the pty I set TESSA_COM1. The port map dialog already reads that per-port environment variable, so I expect the resolver honours it as well. That still needs a look.

For the traffic log I put "1" in Text1 and click Command1 to open the port. The log file dialog has to be answered without a user, so I feed CommonDialog::answerForTests a path inside the temp dir and clear the override afterwards. Then I trigger mnu_traffic_log, go to tab 1, type three lines into Text7 and press Return after each. I wait a moment so the log and status bar settle, then save tessa_traffic_log.png. Afterwards I turn the log off, close the port with Command2 and terminate socat. The extras run after the narrow pictures, so I trigger mu_screen_w first to take both new pictures in the wide layout.

The Modbus picture needs a real slave, and libmodbus is optional, so it sits behind TESSA_SHOT_MODBUS. Without that define the tool prints a note and returns success. With it, I open a fresh pty pair and give the device end to modbus_new_rtu at 115200 8N1 as slave 1. I map 0x400 holding registers and seed 0x201 and 0x202 with recognisable values. A thread loops on modbus_receive with a 100 ms indication timeout, so it can notice the stop flag and let join return. I reopen COM1 on the new pty, go to tab 3 and click Command37, which I expect sends the read request. Then I wait and save tessa_modbus_reply.png. Cleanup order matters here: close the window's port, stop and join the thread, then close and free the context and mapping, then end socat.

On edge cases: if socat is missing or fails to start for the first pair, I print a message and return true, so the earlier pictures still count as success. Once socat has already worked, a failure of the Modbus setup is a real fault and returns false. Each QTemporaryDir outlives its socat, so the links do not dangle. One thing still needs a look: the early return false paths in the Modbus block leak the context and leave socat running until its QProcess is destroyed. That is tolerable for a one-shot tool. The build has to define TESSA_SHOT_MODBUS and link libmodbus only when it is found, and the header comment should list the two new files.

For checking, I run the tool with and without socat and libmodbus. The two new files should appear only when their tools are present. The exit code should stay 0 when they are absent, and the Modbus picture should show the seeded register values decoded.